When a menu has more items than fit on the screen, it does not stay on the screen. A kind's menu, such as the Stocks menu once it holds a couple of thousand securities, or a long pop-up menu, flows into columns that run past the screen's edge. Items out there cannot be reached. Typing the start of an item's text also does nothing, because the menu texts have no mnemonics. A long menu should stay within the screen and scroll, with arrows at both ends. End should reach and show the last item. Typing should jump to the first matching item.

Today Fill builds a QMenu from an LMenu using whatever style the application has, and does nothing else to the menu. Qt's default for a menu taller than the screen, at least in the styles we run under, is to wrap it into extra columns. With thousands of securities those columns spread sideways off the screen. Qt's own type-to-select only follows mnemonics, and our item texts carry none, so typing a letter in an open menu goes nowhere.

Qt scrolls a menu when the style answers SH_Menu_Scrollable with a true value. I don't want to swap out the whole application style just for that. A QProxyStyle built on the current style's name changes only this one hint and leaves everything else drawing as before. I'll set it on each menu as it is filled, not on qApp, so that only our menus change. One shared instance, parented to qApp and held in a QPointer, serves all of them.

For typing I'll install an event filter on the same menus. It looks only at KeyPress events that carry a single printable character, with no modifiers other than Shift, so arrows, End, Return and shortcuts still reach Qt. It builds up a typed prefix. The prefix resets after a pause, or when the key arrives in a different menu than the last one. Then it makes the first visible, enabled, non-separator action whose shown text starts with the prefix, ignoring case, the active action. The shown text is the action text up to any tab, with "&&" turned back into "&". The pause is 60 ticks of TickCount, the same as the tables' typing. A space pressed with nothing typed yet must fall through, because it chooses the item. A space in the middle of typing belongs to the prefix, as in "item 5".

Edge cases. I track the menu in a QPointer so that a destroyed menu doesn't leave a dangling compare. Subtracting unsigned ticks copes with wraparound. Fill runs every time a menu is rebuilt, so PrepareMenu must not install the filter twice. Checking whether the menu already has our style covers that. If the style or the filter has been torn down, it is created again.

I'll add TickCount and QKeyEvent includes along with QProxyStyle. Other code probably doesn't need to change, since every menu, from the bar or a pop-up, should go through Fill. That is worth checking.

Tests should run on a real X display. One should pop up an LMenu of 2000 items through PopUpMenuSelect at points near the screen's edges. It should check that the menu's geometry lies inside the screen, and that End makes the last action active and its geometry lies within the menu's rect. Return should then yield that item. Typing "item 1999", and then "item 5" in a new pop-up, should choose those items. This shows that a new menu starts afresh, and a test clock keeps the pause from firing. Another test should open the Stocks menu from the bar with 2000 stocks and check it stays on screen and that End reaches the last stock.